When a grid cell receives a typed number, the column's number size is looked up again from its storage letter on every single write. That work belongs with the column binding. The size should be found once when the control binds to its column, and writes should reuse it.

Right now putNumberBytes calls HCtlStorageSize('n', storage) each time a double, long long or decimal value reaches a non-text column. It uses the result to refuse values when the column's length is smaller. The storage letter only changes inside HGCtrl::Rebind, where offset, length and storage are fetched through columnMessage. So the size is fixed for as long as the binding holds, and recomputing it per value is wasted effort. I plan to compute m_iNumberSize in Rebind right after m_cStorage is set, which means this file now needs datatypes.h. It gets exposed through GetNumberSize, with 0 meaning the storage holds no number. The value is then threaded through writeTyped into putNumberBytes. I'm passing it as a parameter rather than having those free helpers reach back into the control. That keeps them plain functions of their inputs.

Edge cases. Text columns never look at the size, so a 0 there does nothing. For non-text storage that holds no number, the outcome probably still depends on HCtlDoubleToValue, as it does today. A control that has never bound keeps the default size of 0, which would pass the length check, so that path deserves a look. A test should rebind a column from text to a numeric storage and back, then check that a too-short numeric column still refuses a double.